A saved game slot is accepted as valid even when the head of its stored level plan is corrupt, so a damaged save can be offered and loaded into a broken game. Such slots should be rejected like any other out-of-range save.

Today emplacement_valide only checks individual fields of a partie_sauvegardee. It checks that numero_niveau lies between 1 and nombre_de_niveaux, mode_affichage is 1 or 2, nombre_de_pas is at most 7 and ligne_prise at most 1. It also checks that every piece in the baskets and in ligne_du_haut is at most 15. Nothing looks at the plan's own head, so a file with garbage there passes the check and is then trusted.

The plan type should judge its own head, so I will call p.plan.tete_valide() and not repeat its rules here. I still need to confirm it exists as a const member that checks what I expect. I put the call right after the level range test, so only the level range checks still short-circuit first. partie_coherente checks how the fields agree with each other, so a per-field validity check belongs here instead. A test should build a slot that is valid in every way except a bad plan head and expect rejection, and a sound slot should still be accepted.